The end-of-run report gives a 95% confidence half-width for the Average Blocking Probability when --ci is on. It says nothing about whether the batch means are close to independent, and the interval assumes they are. Correlated batches make the interval look narrower than it is. The --ci output, on screen and in the JSON document, should also report how strongly successive batches are correlated. Runs that use --precision should end with a plain statement: the relative half-width reached, whether the target was met within the batch limit, and whether the blocking was too rare for these batches to measure.

Today compute_statistics fills in has_interval and half_width from totals.batch_stats. print_interval then writes either the half-width or a line saying fewer than two batches had arrivals. report_statistics calls print_interval only when confidence is set, prints the simulation time, and passes the stats to json->finish. Nothing in it measures whether the batches behave as the independent replications the interval assumes. It also has no slot for a precision run's outcome, although the caller now collects one in a PrecisionOutcome.

For correlation I record a lag-1 autocorrelation in FinalStats, taken from batch_stats.lag1_autocorrelation(). I set has_lag1 only when batch_stats.n >= 3 and m2 > 0.0. With fewer than three batches the value means little, and with zero spread it is undefined. The else branch says exactly that: fewer than three batches had arrivals, or all blocked the same share. I put this line inside print_interval so it follows the half-width under --ci and needs no option of its own. The caller can then compare lag1 against 2/sqrt(n) and warn on stderr.

I give precision its own print_precision and pass it to report_statistics as a nullable pointer. The declaration defaults it to nullptr, so existing callers print no precision line. There are three cases. If no call was blocked, I say the blocking is below what these batches can resolve and the target is not met. Otherwise I print the relative half-width as a percentage, or "no half-width yet", followed by the batch count and target. I end with "met", or "not met within" max_batches batches. Target and relative are fractions, so I multiply by 100 for display. This line goes after the interval lines and before Simulation Time. The same pointer goes to json->finish, which writes a precision object or null beside lag1_autocorrelation.

Tests should pin down several things. The lag-1 line must appear under --ci only once three batches with varying blocking exist. The JSON fields must be null when absent. Each precision wording should be checked: unresolvable, met, and not met within the limit. Output without --precision must stay byte-identical.